There are two separate parsers for "the number a text begins with": one reads sizes from column type text such as "CHAR(10)", and one reads CSV fields. They disagree on details such as exponents, tabs and overflow, so the same text can give a different number depending on where it appears. Column sizes and CSV fields should follow one rule, and that rule should live with the general text helpers.

The column-definition code has its own `leadingNumber`. It skips spaces anywhere, accepts a sign only before any digit, collects digits and one decimal point, and stops at the first other character. There is no exponent and no tab handling. It reads the result with `from_chars` and returns it already rounded with `nearbyint`. The CSV version is stricter and more complete: blanks and tabs, an optional sign, one point, an "e" part, and nullopt when the value is too large for a double. I want one implementation, so I am moving the CSV one into the text helpers next to `parseCollected`. I am deleting the local copy and its header declaration, and repointing the CSV callers and the field-rule test.

In `definedSize` the shared function returns an optional and does not round. So I take `value_or(0)`: overflow such as "1e999" then gives size 0, just as "no digits" did before. I also round after the `std::min` against `row.maxSize`. With an integral maximum, rounding before or after the cap gives the same result. Rounding stays `nearbyint`, which gives half to even under the default mode. There are real behaviour changes. "CHAR(1e2)" now reads as 100 and is then capped. A tab inside the size text is now skipped. A test should pin these for both size rules, along with a halfway value such as "(2.5)" giving 2.